The tray icon's telephone handset does not read as a handset. Its curve bows downward like a bowl, with the two pads hanging beneath it, so at tray size it looks upside down. The handset should look like a classic receiver: an arch whose ends rest on the two pads. The ringing sound waves should still sit clearly above it.

In `TrayIcon::Picture`, the handset is drawn as an arc on the 30×30 rect at (17,17). Its centre is at (32,32), and it starts at 200° and sweeps 140°. In Qt's counter-clockwise angles that is the lower part of the circle, so the curve sags. Its ends sit near y 37, and the two rounded pads hang below them, from y 36 to 45. The shape reads as a cradle, not as a receiver. The cause is simply the sweep's start angle and where the rect sits. I keep the same primitives: one thick round-capped arc and two rounded rects. Switching to a path would be a heavier change, and this stays easy to tune.

I start the arc at 20° with the same 140° sweep, so it becomes the top arch, and I move the rect down to y 24. The centre is then at (32,39), which puts the arch ends at about y 34, x 18 and 46. I lift the pads to y 33, make them a little bigger (15×10), and place them at x 10 and 39 so each arc end lands on a pad. The arch top is now near y 24. I widen the ringing waves to a 20-wide rect at y 9 so they span the arch and stay above it.

The link-lost cross and the missed-call mark are drawn afterwards. They probably still need a look to check they don't collide with the new shape. Pixel layout is hard to assert, so a test should render every `TrayStatus`, with and without missed, into an image file for visual review. It should also keep checking that each state still produces an icon.